The header comments for bar limits and page count are vague or misleading. The limits comment should say that bar lengths in cm apply only to exact mode, since thorough mode measures in the image's own pixels. The page count comment should say when the count survives a failed read, so callers can learn how many pages exist after asking for a page or region that does not fit.

The comment on bcx_reader_set_limits gives the shortest and longest bar in cm, between 0.5 and 10, with no hint of which scan mode uses them. Thorough mode probably measures bars in the image's pixels whatever the resolution, so a caller could expect the cm limits to bind there and be puzzled. I am only rewording the comment, so I need to confirm in the reading code that thorough mode really ignores resolution and that the rejection rules (0 for non-positive or NaN, min above max, reader unchanged) still hold.

The bcx_image_page_count comment says it returns 0 after any failed read. That is wrong now: a read that fails only because the requested page or region does not fit still records the page count. This helps a caller who asked for too high a page. The comment should also say that grey-pixel input resets it to 0. I need to check the read paths match this, and a test should ask for an out-of-range page of a multi-page file and check that the true count is still reported, then check it returns 0 after grey pixels and after a corrupt file.